The piece checker decodes every piece against the source on a single background thread, one piece after another. When pieces arrive in a burst, or are still queued when the output's check waits for them, they pile up behind each other on one processor. Checking should keep pace with the job and not hold up its end.

Today PieceChecker indexes the source once in run(), opens one FrameReader, and loops over m_queue, checking each request and writing the result into m_checks.pieces without locking, because only that thread touches it until join. finish() and abort() set m_closed and call notify_one, which is enough for one waiter. The encode stage is also going to run two pieces at once, so edge pieces will reach the checker faster than one thread can decode them.

My plan is to keep run() for indexing and move the loop into a new work() that opens its own FrameReader, since a reader is not something I want to share. run() starts a second thread on work(), runs work() itself, and joins the second. Two workers now wait on m_wake, so finish() and abort() must switch to notify_all or one worker may never wake. Inserts into m_checks.pieces go under m_mutex, and the comment on m_checks should say so. The workers only read m_checks.source after indexing is done. The existing order of taking pieces from the queue stays the same. In the tests, a cut should still produce correct output. The log check for repeated lines needs to allow x264's own lines to repeat, because two encodes will now run at once.